Opaque-region checks on 32-bit textures need to give the right answer whichever byte holds the alpha: ARGB, RGBA, ABGR or BGRA. They also need to hold for regions more than 64 texels wide. Today nothing pins this down. A picture read with the wrong alpha byte, or cut short at a 64-texel step, would be treated as opaque or translucent wrongly, and draws would come out wrong.

The existing OpaquePictures tests cover a few layouts, such as RGBA32 and ARGB8888, and small rectangles like {3, 3, 34, 25}. The opacity answer is probably kept as bits packed into 64-texel words and read straight from the texel bytes in the picture's own layout. Two mistakes would slip past the present tests: taking alpha from a fixed byte position instead of the format's alpha byte, and mishandling a rectangle that runs into a second word. I want one test that loops over ARGB8888, RGBA8888, ABGR8888 and BGRA8888. Each case builds a 70 by 20 noise texture through the fixture's noiseTexture helper and tags its failures with SCOPED_TRACE and the format name.

The test should pin down four answers. The whole picture is not opaque. Exactly {3, 3, 64, 14} is opaque, and that rectangle spans a word boundary. One texel wider, at 65, is not opaque. Shifting that rectangle up a row to y = 2 is not opaque either. The last two cases show the edges are exact in both directions. I still need to check that noiseTexture's arguments (10, true) really give an opaque block with those bounds for every layout.